The loopback test client is longer than what it does. It carries a named default timeout that every method repeats, includes headers it already gets through Qt's socket and test headers, spells out early returns and buffer swaps step by step, and puts blank lines between one-line helpers. Two comments are also wrong. One says the frame reader returns empty when no header arrives, but it returns whatever partial bytes came. The other says the take-everything helper works "within the time limit", but it never waits. I want the helper shorter and its comments accurate, with every method behaving exactly as it does now.

The client has a handful of methods, all built on one QTcpSocket and one pending-bytes buffer. connectTo, send, receive and waitForClosed each take a timeout whose default comes from DefaultTimeoutMs, which is 5000. receive waits until the buffer plus what the socket holds reaches `count`, then hands out up to that many bytes. receiveFrame reads an 8-byte header, checks it, parses the six-digit length and reads the body. takeReceived drains everything without waiting.

Nothing here is broken. The helper is just wordier than it needs to be, and two comments mislead anyone reading it. When the header is short or malformed, receiveFrame returns the partial header, not an empty array. takeReceived has no time limit at all. I want to fix both comments and tighten the code around them. The device stub used by the reader tests is being trimmed the same way.

I am dropping the constant and writing 5000 as each default. The constant is used only as those defaults inside this one class, so the name adds little. The QByteArray and QString includes go, because QTcpSocket and QtTest already bring them in. I add <utility> for std::exchange, which lets takeReceived move the buffer out and leave it empty in one step, the same effect as the copy-then-clear it does now.

The one place where compacting could change behaviour is receiveFrame, so I go through it carefully. Today it returns the header early if there are fewer than 8 bytes or the first byte is not '@'. Only after that does it parse the length, returning the header again if the parse fails. In the new version the parse happens first and the checks come together as `header.size() == 8 && header.at(0) == '@' && ok`. Parsing first is harmless, because mid on a short or empty array just yields fewer bytes, and the size test still rejects such a header. The size test must come before `at(0)` so an empty header is never indexed, and the `&&` short-circuit guarantees that. Because receive never returns more than `count` bytes, "equals 8" means the same as "not fewer than 8". I leave the blank line before private and the one after frame, but not the others between methods.

No new test is needed, since the existing tests that use this client should pass unchanged. If I want to pin down the corrected comment, a case where the server sends fewer than eight bytes, or bytes not starting with '@', should get exactly those bytes back from receiveFrame. A takeReceived followed by another takeReceived should return an empty second result.